The main window's recalculation reaches straight into the settings window's generated controls, reading the temperature and pressure boxes by name. It also depends on that window's UI header. This ties the two windows together, so neither can be built or tested without the other. The recalculation should instead read the air state through a small, stable view of the settings fields. With no settings window, it should keep its design defaults of "0" and "990". Separately, the handling of re-entrant recalculation is needlessly intricate. It should be simplified so that any error is still reported exactly once.

Today airStateText checks m_optionsForm and then reads m_optionsForm->ui()->tEdit or PBarEdit. That forces this file to include both settings/Options.h and ui_Options.h. The settings window is becoming a CalculatorDialog that also implements a SettingsFields interface, which offers temperatureText and pressureText. The main window gets settingsFields(), which returns null while the settings window is absent. So airStateText only has to ask that interface and keep the same fallback texts. Both includes give way to settings/SettingsFields.h.

The second part is editChange. Writing one flow box from the other calls setValue, and that re-enters editChange. Right now the nested call runs recalculate, stores any exception in m_nestedError, and the outer run calls rethrowNestedError after each setValue. The outer run then rethrows, unwinds, and reports through Guarded at the end. That is a lot of machinery for a run whose work the outer run repeats anyway. The outer run reads the same inputs after the write and rewrites every label after that point. So the nested call can simply return when m_recalculating is set.

The outer run can then wrap recalculate in Guarded directly and clear the flag afterwards. This drops m_nestedError, rethrowNestedError and the exception_ptr dance, and <exception> and the member declarations go from the header. The alternative is to keep forwarding the nested error. It only preserves an early stop that brings no benefit. If the inputs are bad, the outer run probably meets the same error itself, and Guarded reports it once. I still need to confirm that Guarded catches everything recalculate throws, so that m_recalculating is always reset.

Elsewhere, TOptionsForm implements the field accessors, and CreateForms has to call setSettingsWindow with the dialog and its fields. Tests should pin down several things. The air text falls back to "0" and "990" when there is no settings window, and it reflects the fields when there is one. Typing in Qedit updates LEdit, and LEdit updates Qedit, with the labels correct. An invalid input produces exactly one error message. After an error, a later edit recalculates normally.